The explorer's drawing only understands the palette and log-band colourings, and it colours every pixel from its escape count alone. The smooth and distance colourings, with their gradient, density, offset, interior colour and shading, cannot be shown while exploring. Changing any of their settings would also force a full redraw. The explorer should draw with any colouring choice. When only such a setting changes on a finished picture, it should recolour at once from what the draw already worked out, and redraw only when that information is missing. This keeps tweaking a gradient interactive even on large views.

Today ExploreDrawing carries a plain ExploreColouring enum. Start takes one, and Recolour takes one and rewrites every pixel of the finished picture from counts_ through ColourOf. PaintPreviewColumn and PaintColumn also colour from the int32 counts only. The preview engine is a SampledEngine with stride_, and the full engine is MakeDefaultEngine(). Nothing beyond the count survives a draw. So a colouring that needs a smooth escape value or a distance estimate has nothing to work from, either live or on recolour.

The fix is to make a ColourChoice the colouring the drawing actually holds. I keep the old enum overloads as thin forwards through ColourChoiceOf, so existing callers keep working, and colouring_ is derived back with ExploreColouringOf for the count path. When ExtrasFor(choice) is not None, the drawing keeps samples. The engine factories in the constructor then wrap the sampled and default engines in a SamplesEngine that writes ColourSamples into a store beside the counts. The factories capture this, so they read choice_ and the stores at the time the engine is built. That means Start must set choice_ and the stores before it starts any engine. I also need a ColourMap, the choice made ready with its gradient, and UseChoice builds it. It rebuilds when the choice differs from the last one, or when the choice needs extras and no map exists yet. It drops the map for palette and log choices. Building it once per choice keeps the per-pixel cost down to one PixelColour call.

On each Start I allocate fresh shared sample vectors rather than clearing the old ones. A cancelled draw's workers may still be writing into the previous store, and shared ownership lets them finish into their own copy. I record samplesFor_ as the choice those samples were made for. Painting a column then looks up the matching samples. For the full picture that is x times height. For the preview it is column x0 / stride_ times SamplesEngine::PreviewRows(job_.Rows(), stride_). This relies on the engine having written a column's samples before it hands over that column's counts. The full path indexes samples by k, bottom first, in the same order the counts arrive, while the pixel row is flipped.

Recolour for a choice still refuses when the picture is incomplete or its size differs. For sample-based choices it also refuses when there are no samples, or when SamplesServe says the samples made for samplesFor_ lack what the new choice needs. One example is moving from palette, where no smooth values were kept, to smooth. Another is moving from smooth to distance or shading. The caller then redraws. Otherwise it calls ColourFromSamples over the whole picture and emits PictureChanged and Finished. Palette and log still take the per-count loop. The existing check that only colouring-related fields differ stays in front of both paths.

I'll expose Choice() and Samples() so the window, antialiasing and saving can see what was kept. Samples() returns an empty span when nothing was kept. The window has to pass ColourChoiceNow() into Start and Recolour. It also has to stop live antialiasing for smooth and distance, because that pass colours by counts alone. The empty anonymous namespace left behind can go.

Tests should pin down several things. A gradient, density or offset change on a complete smooth picture recolours without starting a draw, and the benchmark fails if Busy() turns true. Switching from palette to smooth, or from smooth to distance, returns false. Samples() is the width times height in length after a smooth draw and empty after a palette draw. The preview and full pictures for a smooth choice match what ColourFromSamples produces.